Standard output of the CLI goes through a private 64 KiB buffer. Nothing reaches the descriptor until that buffer fills or the stream is flushed, even though the commands already write their output in pieces of their own. Output should go straight to the descriptor as it is written. The first failed write should still be recorded, with its reason, so the program can tell the user why output failed.

Today `FdOutputBuffer` is a put-area streambuf over `buffer_` (1 << 16 bytes, held in the object). `overflow` calls `sync`, which loops `::write` over the pending bytes, retries on EINTR, keeps the first other errno in `error_`, then resets the put area. So nothing is written until 64 KiB pile up or someone flushes. The commands already format their output in chunks, so this is a second layer of buffering, and a large array in an object that `main` probably keeps on the stack. I drop the buffer and override `xsputn` to run the same write loop directly on the caller's bytes. It returns `size` on success and 0 once `error_` is set, so the ostream goes bad. `overflow` writes a single byte through `xsputn` and passes EOF through as success. With no put area there is nothing for `sync` to do, so its override goes, and the constructor becomes a trivial inline one in the header.

Edge cases I keep: a descriptor that is unusable from the start (`error` nonzero) writes nothing and fails at once. EINTR still retries. After the first error every later write is refused. `main` checks `out.flush()`, which should now reflect the badbit from a failed `xsputn`. That still needs confirming, and so does whether anything else relies on `sync`. Tests should pin down byte-exact output, an error that is set up front, and a mid-stream write failure that reaches `TellOutputFailure` with its errno.